When a run uses the long-lived Prolog session and that session fails while it ends, the run never notices. The failure can be an exit status other than zero or death by a signal. The same holds when a process per answer set fails after it was told to stop. In both cases the answers it already gave may have been cut short, yet the run still reports them as though all went well and may print a verdict. The run should fail instead: it should show what the Prolog system wrote as it ended, report how it ended, give no verdict, and leave no process running.

Today `session::talk` sends the opening, points both line readers at `on_line`, and then runs a poll loop over the standard error and standard output. That loop hands lines to their readers until the output reader says it is done or both streams close. Nothing in the session lets the caller close the program's standard input and collect what it writes on the way out. So the run's end can only drop the session, and any failing exit status is lost. I want an `end(on_line)` that closes `in`, points both readers at the handler, drains both streams until they end, and returns `ended_status()`.

The drain `end` needs is the same loop `talk` already has. I'll lift it into `impl::hand_over_lines(bool* err_open)` rather than copy it. It keeps the flush of lines held from before (`take("", 0)` on both readers) and the order of reading the standard error before the standard output. It returns whether the output reader is done. `talk` still needs to know if the standard error is open afterwards, so it can read what is ready there now when the conversation ended properly. That is why the flag goes out through a pointer. In `end` the output reader has no end line to wait for, so the loop should run until both streams close. It should also stop on a poll error other than EINTR. I then set `in` to -1 so nothing closes it twice.

On the caller side, an `end_prolog_session` collects up to MAX_SESSION_END_LINES non-empty lines. It resets the session and throws with those lines and `describe_exit_status` when the status is not zero. For that it needs the session's shown command, kept when the session starts. The per-answer-set path also has to stop dropping what arrives after `stopped`. It should keep gathering the output and no longer return early, so a later exit status is still checked. Whoever calls `end_prolog_session` at the run's end still needs a look.

Tests use fake tools that wrap the real swipl or the sicstus helper and then `exit 3` or `kill -SEGV $$`. They run with `-n 0` and `-n 1` for the session, and with a per-answer-set case that is told to stop. Each test checks for exit status 1, an answer printed first, the expected message, no verdict line, and every recorded pid ended within 2 seconds with nothing left over.